When fskdec meets an option it does not know, such as -x, or a value run into its flag, such as -b600, it skips it without a word. The user never learns that the flag had no effect. fskdec should name each skipped option on standard error, in the form "fskdec: ignoring unknown option -x", and otherwise behave as it does now. The usage text should also list the new -j json-report-file and -s split-directory options. The command-line tests must check all of this, since today they insist that standard error is always empty.

The command-line test table runs the built fskdec in a fresh directory and compares standard output, exit status and, optionally, one file's contents. It also checks that standard error is empty in every case. That check reflects today's behaviour: unknown options are skipped silently. So "-x silence.wav out.bin" decodes to an empty out.bin with status 0, and "-b600" falls through to the default usage text with status 1. Neither tells the user anything was dropped. The program is gaining a warning on standard error for each skipped option, so the tests must stop assuming silence.

I could make the single check looser, for example by accepting any text on standard error. I would rather add an expected-error field to each case, defaulting to the empty string. Every existing case then keeps its strict check without being edited, and only the two skip cases name their exact line. For UnknownOptionSkipped that line is "fskdec: ignoring unknown option -x\n". For ValueRunTogetherSkipped it is "fskdec: ignoring unknown option -b600\n", which shows the whole run-together token is reported, not just the flag letter. Because the new field comes after file and contents, the -b600 case has to spell out an empty file name and std::nullopt. I also need to check that the message uses the program-name prefix the safety tests expect, "fskdec: ignoring unknown option ", since the unknown() helper there builds that same string.

The usage text is the other moving part. fskdec now accepts -j json-report-file and -s split-directory, and the usage helper here must list them in alphabetical order between the existing entries: -j after -c, and -s after -r. If it does not, every usage-printing case will fail. The safety tests keep their own copy of the usage text, which has to change in the same way. The header comment also needs rewording: standard error is now empty unless an option is skipped.

The tests should pin down three things. First, the warning still goes out when the run succeeds, as with -x, where the operands still decode and the file is still written. Second, the warning also appears when the run ends in the usage text, as with -b600. Third, every other case, including PhaseNotShown and the bad-value cases, still produces nothing on standard error.